The Help menu entry opens a Windows compiled help file (.chm), which most systems running this program cannot display. The program should instead open an English or Japanese HTML manual chosen by the maker text, shipped beside the executable, so help works with an ordinary browser.

Today helpFilePath returns the folder plus "/PWS-QVX07R_E.chm" when the maker text is exactly "KORVEL MERIDAX CO., LTD.", and "/PWS-QVX07R_J.chm" for anything else. That includes lowercase text, text with a trailing space or a missing space, and empty text. Most systems outside Windows have nothing that opens a .chm, so the help entry fails or shows the "not opened" message. The smallest sound fix keeps the exact-match selection and swaps the extension to .html. I rename the parameter to helpFolder because the folder now holds shipped help files, not only the program. I keep the per-language split rather than merging into one page, because the existing menu and message logic already depends on it.

The MainDisp test that picks the help file from the maker text needs its expected suffixes updated to _E.html and _J.html. So do the settings, menus and printing tests. The build also has to copy real HTML manuals next to the executable; that still needs wiring. A new test should open each shipped file and check several things: a utf-8 charset, the correct lang attribute, and the program title. It should also check that every in-page anchor link resolves to an id, and that triggering the help action opens that file's URL.